The GUI test for the TecDoc vehicle window does not cover what happens when the window is opened a second time. We need coverage for that case. On reopening, the previously chosen vehicle type should still be selected. After stepping back to the vehicle panel and reloading the list of makes, the "Historia" tab should list the stored vehicle. Double-clicking that entry should restore the type and fill the parts tree again. A screenshot of the history view is also wanted for review.

The test currently opens the vehicle window through form->TdPojazd, picks a vehicle, searches and closes. It never reopens the window, so two behaviours go unchecked. One is whether the window keeps its vehicle between openings. The other is whether the history list can replay a stored selection. The history rows now carry a delegate and an entry role instead of a fixed size hint, which is one more reason to look at them in a screenshot. I'll add a second WhenShown block for ui::TTDFormpoj after the first search and click TdPojazd again. Inside the block, I first compare Typy's current UserRole data with a.type.

Next I click CofnijButton twice, going from parts to suppliers and then to the vehicle panel. At that point panelsShown() should be {true, true, false, false}. Calling TecDoc_Get_marki(0) reloads the makes, which should empty Typy. That way the replay has to restore the type itself and cannot pass on leftover state. I switch the title bar's tab bar to index 1 and check two things: HistoryPanel is visible and HistoryList holds exactly one entry; then I save the screenshot as tecdoc_15_history after a short wait so painting settles.

Calling HistoryDoubleClicked(0) should hide the panel, restore a.type in Typy, and leave Tree with at least one top-level item. A qScopeGuard rejects the window whatever happens, so a failed check cannot leave it open. A flag set at the end proves the block ran to completion. The test also needs the QListWidget and QTabBar includes.